Today every game channel reports its failures only as free text. Code that reaches a running game cannot tell a RetroArch that is not answering from a core handing over the wrong RAM, or from a browser that cannot reach RetroArch at all, except by reading the words. The channels should report failures that carry a kind and the endpoint they concern, along with the same user-facing message. Callers could then react to the cause and present it consistently.

The GameChannel interface returns a plain QString from connect, writePiece, onlyZeros, notTaken and otherGame, and Bytes carries an error string. An empty string means success. In the web build, retroArchChannel ignores its ChannelEndpoint and builds an OutOfReach channel from a translated sentence about browsers having no UDP. Every method but limits, gameName, identity and otherGame then hands that sentence back. Nothing in it says which endpoint failed or what kind of failure it is.

I am moving the whole interface to Failure, from common/failures/failure.h. The RetroArch and usb2snes channels already get a small failed(kind, said) helper over channelFailure(endpoint, kind, said). For OutOfReach I want the same shape. Its constructor takes the endpoint and the text and stores a Failure of kind GameFailure::Unreachable, so retroArchChannel has to pass its endpoint through. I could add a richer error enum or keep strings and parse them, but that would repeat what Failure already provides and would not match the other channels. description() still returns text, so it gives m_why.said. otherGame returns an empty Failure, which probably means "no failure", just as the empty string did before. gameName and identity stay empty strings.

Callers in the game source and anywhere else that tested for an empty string or read Bytes::error need a look, since they now get a Failure. A test should check three things on the channel retroArchChannel builds. Connect fails with kind Unreachable for the given endpoint. readPiece's Bytes carries that same failure. description equals the failure's said text.